When a toolbar popup panel is opened from the keyboard, nothing in it can be reached without the mouse. The arrow keys do not move between its entries, and Escape does not return to the toolbar button that opened it. Keyboard users need to open, walk and leave these panels entirely by keys.

At the moment, PopupWidget's slot_Show places, shows and raises the panel, but no entry inside it ever receives focus. The class has no keyPressEvent, so arrows and Escape go to the default QWidget handling. I want the panel to remember, at construction, whether its anchor button was reached by keyboard. ToolWidget::showsFocusRing(pAnchor) tells me that, and I store it in a const byKeys member beside bIsPopup. When byKeys is set, slot_Show focuses the first of KeyWalk::reachable(this).

A new keyPressEvent then does two things. On Escape, but only for a transient popup (bIsPopup), it closes the panel and hands focus back to the anchor. I hold the anchor in a QPointer across close(), because the button could be gone by then. For any other key, it asks KeyWalk::neighbour for a target from focusWidget(), and passes the event to QWidget only when there is no target. The header needs the override and the new member. A test should check that the first entry gets focus only on a keyboard open, that arrows walk the entries, and that Escape restores focus to the button.